Two problems in the Fixture Connections window. First, when a document's first test point setting holds something that is not a test point (an older file, or a PID import, for example "16-000"), pressing F8 and confirming auto-generation fails with a message that uses the internal setting name. The user cannot act on that. The message should quote the bad value, call the setting "First Test Point", point to File > Settings, and create no rows. Second, when a netlist uses MAIN's fixture, its window's status count should match the rows the window shows, both on opening and after moving around.

Today, F8 in the fixture grid asks the auto-generation question and then reads the AutoStartTestPoint parameter as its starting point. When that value is not a valid test point, the refusal text probably builds its wording from the parameter key. A user only knows the setting as "First Test Point" in File > Settings, so the message leaves them stuck. The fix should only change the wording. The check itself stays: the critical message quotes the value, for example "\"16-000\" is not a valid test point", names the setting as the user sees it and where to find it, and generation stops without adding any rows. I would rather reword the message here than rename the parameter. The stored key is probably read in other places and saved in files, so renaming it would spread much further.

The second problem is the status panel. When a netlist's fixture has gridMain set, the window opens in Linked mode and shows MAIN's rows. The "Fixture Connections: N Records" text probably counts the table the window belongs to, which is V1's own empty fixture, and not the table it displays. It may also be recalculated on row movement from that wrong source. The count should come from whatever the window is actually showing, so it reads 2 on opening and still reads 2 after a Down key.

There are edge cases to handle. A stored value that looks like a test point but is out of range must get the same treatment. The refusal must leave the fixture empty, with no partial rows. In linked mode, every place that refreshes the panel must use the displayed table: opening, focus, and row change. I still need to check which code paths refresh panel 3 for the fixture form.

The tests should cover both problems. For the first, set AutoStartTestPoint to "16-000" on MAIN, focus the table and press F8. Expect exactly two boxes: the question and the critical refusal. Check that the last box mentions "First Test Point" and "File > Settings" but not "AutoStartTestPoint", and that no rows were added. For the second, give MAIN two fixture rows and link V1 to them. Open the window with Shift+F9 on V1's tab, assert Linked mode and "2 Records", then press Down and assert the same text again.